The QtMediaDevice test that opens a video builds its sample movie inline by running gst-launch-1.0 with a long argument list. The video panel and player bar are arriving, and their tests will need the same kind of throwaway movie. I want one shared way for any test to make a small test video, skipping cleanly when it cannot be made, so each test stops carrying its own copy of the pipeline.

The test OpensAVideoWhateverItsNameAndReportsItsLength first finds gst-launch-1.0 through QStandardPaths and skips if it is missing. It then runs a QProcess with a videotestsrc pipeline of 30 buffers at 160x120 and 15/1, encoded with jpegenc and muxed with avimux into a file deliberately named V0000001.WAV. It waits up to 60000 ms and skips if the process does not finish, exits non-zero, or leaves no file. The video panel work (TVideoPanel::Open, the player bar) will want the same fixture in its own tests, and copying this block again would let the pipelines drift apart.

I will move the pipeline into a helper in the testing namespace, next to TempDir and writeTone. It will take the target path and return whether the file was made. The gst lookup, the timeout and the exit-code and exists checks all go into it, so a missing tool and a failed run both come back as false. The test then collapses to one call with a single skip whose message still names gst-launch-1.0. The wrong .WAV name must survive, because the point of the test is that the name does not matter. With the process work gone, this file no longer needs the QProcess and QStandardPaths includes; QFile stays. A test should still confirm that the player opens the made file and reports its length, and that a machine without GStreamer skips instead of failing.